When a run-state journal has a damaged line that is not the last one, loading it fails with a raw JSON-library exception instead of the store's own error. Callers should always get a journal error in the store's domain, with a clear message, so that a corrupt journal is reported the same way as any other bad record.

Right now decodeRecord calls json::parse(line) with the default behaviour, so a syntax error throws nlohmann's parse_error straight out of the engine. A torn last line is tolerated because the caller catches any exception there. On an earlier line, though, the library exception escapes as it is, and the test only checks EXPECT_ANY_THROW, which hides that. I want to parse with exceptions disabled and check is_discarded(), then throw runStateError("Run state record is not valid JSON."). Wrapping the parse in a catch for the library type would also work. Not asking the library to throw is cleaner and matches how the other field checks already throw runStateError.

A different problem exists for totalOperations. An unsigned value above int64 max passes is_number_integer, and get<std::int64_t>() would not give back the value in the journal. So I reject it with the existing "bad totalOperations" error, which needs <limits>. The test should catch Error and assert both the domain, "BackupRunStateStore", and the exact message, not just that something throws.